On the General page, keyboard users get stuck in the comment box. Pressing Tab there types a tab character instead of moving on, so the controls after it, the file list and the page tabs, cannot be reached with Tab alone. Tab should visit every control of the shown page exactly once, in the order the page is laid out: row by row, the comment box last, then round to the file list and the tabs. A group of radio buttons should count as one stop. This matters for anyone who works the editor from the keyboard.

MemoComment is a QPlainTextEdit. It starts disabled and, once a setup file is loaded, probably becomes enabled. By default a plain text edit keeps Tab for itself and inserts a tab character. So when focus reaches the comment box, the focus chain stops there. ComboBoxFiles and the tab bar of PageControlGeneral are then out of reach unless the user grabs the mouse or knows to press Ctrl+Tab. The other controls on the page, the sliders, the tyre link check box and the radio group, do not have this problem.

The narrowest fix is to call setTabChangesFocus(true) on MemoComment where CreateGeneralPage builds it. I prefer that to installing an event filter or overriding focusNextPrevChild, because the widget already offers exactly this behaviour. The cost is that a literal tab can no longer be typed into a comment. That seems fine for a free-text note on a setup. I still need to check that the creation order of the widgets on each page gives the intended order: Diff, the tyre link box, Tyre, the radios, Brake, Steering, then the comment. If it does not, explicit tab-order calls would be needed. The tyre link check box sitting between two sliders is the likeliest place for a surprise.

Then there are the edge cases in deciding what "every control" means. Radio buttons form one Tab stop, and the arrows move among them. The test therefore records the first radio it meets as a single "radio" entry and leaves radios out of the set it expects. Scroll bars, widgets with a focus proxy, hidden or disabled widgets, and widgets in other top-level windows should not count either. The comment box only counts once a file is loaded, so the test loads one first.

The test should go through each page of PageControlGeneral, start from the tab bar, and press Tab up to 200 times or until every wanted widget has been seen. On every page it should assert that nothing was missed, and report the page, object name and class of anything missed. On the first page it should also pin the exact order. That order ends with MemoComment, ComboBoxFiles and qt_tabwidget_tabbar, which proves focus gets past the comment box and wraps round.